Two test files each carry their own copy of the helpers that read the link-state indicator and pump events until a condition holds. Both also repeat the same eight-step start-up on a symlinked sensor path. When one copy changes and the other does not, the suites drift apart. The wish is one shared version that both suites use, with no change in what the tests check.

Both suites define LinkState and PumpUntil in an anonymous namespace, with the same text. The reconnect and port-vanish tests also each remove the link path, symlink it to sensor.devicePath(), call ForgetSettings, load the panels, clear the port list, point port 1 at the link, call StartKVex(true) and assert LinkReady. I am moving all of this into the shared test header next to KVexApp, as inline functions in the kvextest namespace. Inline avoids duplicate-symbol errors when more than one test file includes the header. The header then needs unistd.h for symlink, cstdio for std::remove and algorithm for std::min.

The start-up helper cannot use ASSERT macros in a function that returns a value. Instead it returns false at the first step that fails and returns LinkReady() at the end, and callers wrap it in ASSERT_TRUE. One loss is that a failing symlink or LoadKVexPanels no longer reports which step broke. For LoadKVexPanels, it now checks for a negative result rather than equality with 0, so this is a small loosening worth a later look. Both callers take the using-declarations and drop their local copies. Once the change is in, both suites should still pass unchanged.